The screenshot tool that renders every dialog in every language of the language file covers the main windows, the contact book and a few others. It does not cover the new mass fax list or the CSV import dialog. Translators and reviewers have no pictures of these two windows, so clipped or untranslated labels there go unnoticed. Each language should get a picture of the mass fax list with some numbers in it and a number typed in. It should also get a picture of the CSV import dialog with a sample header loaded and the fax field ticked.

The tool's main runs several passes in turn: MainWindows, then ContactBookWindows, then OtherWindows. It joins their results so that any failed Save gives a non-zero exit. ContactBookWindows walks EnumLanguages and loads each language, calling RenewLogo after each so the banner matches. When the loop ends it reloads the language from options.language, falling back to "en", and renews the logo again. The mass fax and CSV import dialogs now have templates, but no pass builds them, so they never appear in the output.

I'll add a MassFaxWindows pass with the same shape, called after the contact book pass. MassFaxWindow probably fills its list from session.massFaxFile. So I write a small numbers file into the output directory, one number per line, and point the session at it. In the desktop program the list lives in the file NumbersFilePath gives. The screenshot tool should not touch that, so it gets its own file named mass-fax-numbers.txt. I also type +15550108 into edit 1072 so the picture shows a number being entered. If the numbers file cannot be opened for writing, the pass returns false straight away and does not produce empty pictures.

CsvImportWindow takes its data through session.handOff and session.delimiter. I hand it a short CSV text: a Name;Fax;City header and one row, with ";" as the delimiter. I then tick item 1 of the tree in control 1076, which is the Fax column, so the picture shows a field chosen. This relies on the window laying out one top-level item per header field in order. That probably holds, but I should check it, because topLevelItem(1) would be null with fewer than two fields. After each import window I reset handOff to std::monostate{}, so no pointer to the local csv string outlives this function. After the loop I clear massFaxFile and remove the temporary file. That leaves the session clean for OtherWindows and keeps stray files out of the output folder. I set the delimiter but never restore it. That is probably harmless for the later pass, but it is worth a check.

The closing language restore and RenewLogo copy ContactBookWindows exactly. That way OtherWindows still sees the requested language rather than the last one enumerated. The new pass needs the two dialog headers and QFile. Its pictures are named mass-fax-<code> and csv-import-<code>, the same way the contact book ones are.

Testing this tool is mostly by looking at the output. The thing to confirm is that both windows come out for every language and that the process exits 0. The desktop-side behaviour of confirming the list and removing the numbers file at exit is covered separately in the desktop program test.